The pane splitter's bars give no visual hint that they can be dragged: the pointer stays an arrow over them and while dragging. A bar between panes side by side should show a left-right sizing cursor, and a bar between stacked panes an up-down one.

The cursor resource layer knows a fixed set of stock ids in IsStockCursor and maps each one to a Qt shape in ToQCursor, but the horizontal and vertical sizing ids are not among them. So LoadCursor cannot hand them out yet, and the splitter has nothing to show. I'll define IDC_SIZEWE and IDC_SIZENS with their usual Win32 values, treat both as stock, and map them to SizeHorCursor and SizeVerCursor. The splitter then answers WM_SETCURSOR over a bar by picking the cursor from the bar's direction, and sets it on WM_LBUTTONDOWN so it stays in place for the whole drag.

In this resource test I want to pin down that both new ids load as themselves, just like IDC_ARROW and IDC_NO, before any registration happens. That check sits next to the existing one where an unregistered kit cursor comes back as a null handle.